The updater still tells users it is waiting for "Tallow" to exit, and when the rebuild fails it tells them to run `tallow desktop`. The product is now called Brindle Agent, and its CLI is `brindle-agent`. These user-facing messages should use the new names so the guidance is accurate and users can act on it.

The UpdateRun tests pin the exact text the updater emits. For the handoff stage the expected log line is "[handoff] waiting for Tallow to exit…". For the "rebuild fails twice" case the verdict ends with "run `tallow desktop` from a terminal to see the error." Both still carry the old name. Once the source strings are renamed, these expectations become stale. The test should keep asserting the full text, since the whole point is that users see the right product name and a command they can copy and run. So I will change the display name to "Brindle Agent" and the command to `brindle-agent desktop`, and keep everything else in those strings as it is: the ellipsis character, the "exit Some(1)" wording, and the order of the outline entries.

The handoff log and the rebuild-failure verdict are produced elsewhere, probably in the update runner or a shared naming constant. That code needs the same rename, or the updated tests will fail. I also need to search for other remaining "Tallow" or `tallow` strings in user-facing messages. The binary itself must actually be named `brindle-agent` for the advice to work, and that still needs a check in the build setup.